The property-list fuzzer feeds PutValue inputs no host ever sends: names containing '=' and names or values with embedded NULs. To cope, it skips the check that ValueOf returns what PutValue just stored whenever the name holds '='. That check is the most useful one in the harness. PutValue's contract should say plainly that a name never holds '='. The fuzzer should send only text a host could pass and should always verify the round trip for a non-empty value.

Right now the FromText case truncates its text at the first NUL, with the reasoning written inline, but the PutValue case doesn't. It takes a raw name of up to 64 bytes and a raw value, so either can carry NULs, and the name can carry '='. The PutValue helper checks that the expected lines match. It compares ValueOf(name) to the value only when the value is non-empty and the name has no '='. The '=' exemption exists because a line built as name=value from a name like "a=b" would probably read back under the name "a". The list isn't wrong there. The harness is simply asking for something outside the contract.

I could keep the exemption, or make PutValue reject such names. But the host callbacks only ever put their own names, so the honest fix is to state the contract in the header comment on PutValue and generate only names that meet it. Then the ValueOf check can run for every non-empty value.

I'll factor the NUL truncation into a small hostText helper that takes a maximum length. The FromText case will use it with the numeric_limits maximum, which needs <limits>. The PutValue case will use it for both the name (64) and the value. I'll erase every '=' from the name rather than skip the input, so those bytes still drive exploration. One edge case is that erasing can leave the name empty. It still needs a look whether the line expectations in the helper hold for an empty name. With this in place, every run pins down that ValueOf returns the value PutValue stored, for every non-empty value.